Text taken from PDFs has two problems. First, it is stored exactly as the PDF engine returns it, so typeset ligatures such as "ﬁ" or "ﬀ" stay as single characters, and a search for "different" or "efficient flow" misses documents that plainly contain those words. Malformed UTF-8 can also reach the store. Second, the content pass extracts one file at a time, which is slow on large collections.

Wanted: stored text that is searchable by its ordinary letters, texts stored earlier in the old form picked up again by the next pass, and a content pass that uses every core while storing exactly what a single worker would.

Right now `extract` stores `pdf.text` as it comes. The engine gives back presentation forms, so "ﬁ" stays one code point and trigram and content searches never match "fi". I want the text valid UTF-8, with malformed sequences turned into U+FFFD, and in NFKC form before it is stored and before `trimmed_chars` counts it. Databases already hold texts in the old form. Re-extracting everything on open would be too costly. Instead I record a content format number, `CONTENT_FORMAT = 2`. Rows from an older format still show up in searches, and they also go back into `pending_content_paths`, so the next pass replaces them. A test should change the stored version to 1, reopen the index, and check that the file is pending, still found, and stored again.

For speed, the content pass gets a worker count through `set_content_workers`, where 0 means one worker per core. Only extraction runs in parallel. Each worker takes the next file from the list, so the smallest still go first. Stop checks, writes and progress reports stay under a mutex and happen one file at a time. A test should compare the stored rows from three workers against one worker, check the progress counts, and include empty and broken PDFs.